The test user helper can only send a left-button release to the canvas. The soak test also needs right-button releases, so today it builds and sends its own release event by hand. That duplicates the helper's logic. I want the helper to accept a chosen button so both tests share one path.

Right now ReleaseAt takes only a pixel. It always builds a MouseButtonRelease with Qt::LeftButton as the released button and Qt::NoButton as the buttons still held, then sends it straight to the canvas. The soak test picks left or right at random, so it cannot use the helper. Instead it builds its own QMouseEvent and calls QCoreApplication::sendEvent itself, and it includes QMouseEvent just for that.

I'll add a button parameter that defaults to Qt::LeftButton. That way existing callers, which pass only a pixel, keep their left-button behaviour. I prefer this to a separate right-release helper because one function with a default covers both cases. In the soak test, the hand-built event becomes a call to user.ReleaseAt(at, button), and its QMouseEvent include goes away. The wasOver snapshot still has to be taken before the release is sent. Off-canvas and fractional positions already pass through unchanged. A test should check that a right release through the helper reaches the canvas as a right-button release.